The interrogative "ma" menu items stay enabled after switching to the standard orthography, where that option is not offered. Their keyboard shortcuts keep working even though the menu was never opened. The items' enabled state should track the current rendering so their keys follow it.

In showOptions, CorpusCommands syncs each maItems_ entry's checked state against options.interrogativeMa, but it never touches the enabled state there. Judging by the comment I want to add, the enabled state is probably refreshed only when the menu is about to show. That means an action with a shortcut such as Ctrl+Alt+I stays live after the rendering changes until someone opens the menu. switches_.interrogativeMaEnabled() already says whether the option applies, so the simplest fix is to set enabled inside the same loop that sets checked. This keeps the two in step whenever showOptions runs, and I don't need a separate hook. I'll wrap the loop body in braces and add a short comment explaining why the call lives here too.

The test should check that N267 is enabled and has Ctrl+Alt+I as its shortcut at start. After triggering N137, the standard orthography, it should check that N267 is disabled, without opening any menu. I still need to confirm that showOptions actually runs after a rendering switch. Otherwise the test will fail.